Loading a pack re-cleans every shot's name and copies its file stem on each load, even when nothing has changed. Also, a legacy-layout shot file that cannot be written gets renamed and rewritten as though it could be. Loading should skip this work for already-clean shots and leave read-only files alone.

Today normalizeShotFile always builds a std::string from fileStem, strips forbidden characters from it and runs cleanReadName on the name. That happens on every load, though after the first load almost every shot's name already equals its stem and is already clean. I want a cheap early exit. That needs a check that says whether cleanReadName would return the name unchanged: no "_", no NUL, nothing from shotfile::forbiddenCharacters. It also needs fileStem to hand back a string_view into the path, so the comparison copies nothing.

Returning a view means callers must not keep it past the life of the path. normalizeShotFile copies it into a std::string before it changes filePath, so that use is fine. Other callers of fileStem, and the header comment, still need a look. The early-exit check should read a string_view and not call cleanReadName, which takes its string by value and would allocate.

Tests should pin down these points. fileStem returns empty when there is no slash, no dot, or the dot comes before the slash. The name check rejects "_", an embedded NUL and every forbidden character. An already-clean shot whose name matches its stem loads as kept, and its file is not touched.